Testing an archive and listing its entries both read archives wherever they lie, ignoring the administrator's include and exclude path lists. Extraction and zip honour those lists, and so should these. An archive outside the policy should be refused before anything in it is read. For a listing, the refusal should come back as the listing's failure text, in the policy's own words.

Today `UnzipOperation` calls `CheckPathAccess` on the target and the archive only for an extraction. For a test it also passes `action != LSUZ_TEST` to `LibraryHooks`, which then hands the library an allow-everything callback. `ListZipFile` asks nothing at all. In `ZipOperation`, `CheckDeletedEntryNames` reads the archive before the hooks are installed, so that read goes unjudged. I'll make the archive check unconditional in `UnzipOperation`. I'll also drop the `applyPolicy` parameter, since no caller should get the permissive hooks. In `ZipOperation` I'll move the hooks ahead of the delete-name check.

The listing can't just call `CheckPathAccess`, because that writes to the page, while the listing returns its failure text in `list`. Rather than duplicate the policy's messages, I'll add an overload that sets a `divertedText_` target around the existing check with `std::exchange` and restores the previous target afterwards, so nested use works. `Write` probably needs a look so it honours that target. The name is checked first. Then a hook re-checks the real path when the library opens the archive, and a refusal there replaces `list`. `summary` is cleared up front.

Tests should pin three things. A test operation on a disallowed archive is refused. Listing through a link that points outside the allowed paths returns the refusal text. A missing but disallowed archive yields the refusal, not a not-found error.